Indexed keys built by straight copying should keep coming out byte-for-byte the same. Today each copied run carries one tag that mixes where its bytes come from with UPPER/LOWER case folding, so every new combination multiplies the tag values and the copying code depends on their order.

Right now `Piece::Kind` has seven values: field, field_dtos and literal, plus upper and lower variants of field and literal. In `pieces_of`, a `cased` lambda picks the variant from an `Op` called `change`. The top-level call passes `Op::concat` to mean "no case change", and an UPPER or LOWER only takes effect if `change` is still concat, so the outermost one decides. `copy_pieces` tells literals from fields with `kind >= Piece::literal`, which holds only as long as the enum stays in its current order. I want two separate parts in a piece. One is a three-value source: field, field_dtos or literal. The other is a `case_from` byte holding 'a' for UPPER, 'A' for LOWER and 0 for no change, which is the form `change_case` takes.

With that, the recursion starts at 0 instead of borrowing `Op::concat`. Upper and lower set `case_from` only when it is still 0, so the outermost one still wins. `field_date` at the result can fall through to `field_dtos`, and both always carry case 0. `copy_pieces` has to test `source == Piece::literal` and probably pass `case_from` straight on. Any other place that builds a `Piece` needs the extra field, which still needs a look. Tests should pin down four things. UPPER(LOWER(field)) must come out upper case. A literal inside UPPER must be folded. A date key must still be its DTOS. DTOS under UPPER must stay unchanged.